When I convert a file and ask for only some outputs, for example just `--times`, the streams I give no output for are not consumed the way a real player would consume them. That skews the timing I'm trying to measure. I want a `--discard` option on `tidepool convert` that sends those streams to renderers that simply throw the samples away, so timings reflect a fully connected graph.

Today `convert` takes `--video`, `--audio`, `--format`, `--start`, `--stop`, `--rate` and `--times`. A pin that has no output path is probably left unrendered. In a DirectShow graph that changes how the source filter and splitter schedule delivery. So the per-sample lines written to `--times` can differ from what an ordinary application sees when every stream is rendered. I'd rather make this opt-in than change the default, so existing conversions behave exactly as before.

I'll add a `--discard` flag on the convert subcommand that sets a new `bool discard = false` in `ConvertOptions`. I'll also note it in the usage comment at the top of the file. `RunConvert` then still has to connect each pin that lacks an output to a renderer that accepts and drops samples. That renderer should keep normal clocking semantics, and it must not touch pins that already have an output. A test should check two things: with `--discard` and only `--times`, samples from every pin appear in the times file; and without the flag, behaviour is unchanged.